Several tests ask for a save to be loaded the way the Load page asks for it. Each one repeats the same three steps: name the slot, signal the load, signal a new game's reset. If that sequence changes, every copy has to be found and edited. The tests should share one way of asking for a load so they cannot drift apart.

Today the save tests do this by hand in at least two places, and an init test does it once more. Each one sets a Simple<std::string> under Key::savegame_id to the slot ("auto", "2", "1"), then emits Key::game_load and then Key::game_reset. The order matters, since it mirrors what the Load page does for the data system's next run. A copy that drops or swaps a step would quietly test something else. I'll put a small inline helper taking the Content and the slot in the shared test header next to save_text. That header needs Orvane/Keys.h for the keys.

I choose a free function over a fixture method because the calls come from different fixtures (Save_test, Init_test). Behaviour stays the same: the helper sets the slot and emits the two signals in the order each test used, and the tests then run the reader or file_io as before. No new assertions are needed. The existing expectations on loads and broken saves keep pinning it down. Other hand-written copies may remain elsewhere and still need a look.